Reading a thread's history re-parses the same stored list values for every checkpoint, and each checkpoint gets its own full copy of its lists. Checkpoints read together should share their list values and segments, so that long histories cost less memory and time to read. A later save should then extend the segments its checkpoint already carries.

Today the SQLite store's `select_checkpoints` takes an optional out-pointer to a `ChannelSegments`, and it caches `Latest::lists` as a bare `shared_ptr<const ChannelSegments>`. That pointer says nothing about which checkpoint the segments belong to. The row reader parses each blob again for every row and copies the whole value into `channel_values`. So a history of N checkpoints over one long list holds N parsed copies of it.

The shared code is moving to a `StoredLists` type that carries `checkpoint_id` together with the segments. It also parses each blob once per `ChannelBlobs`, and it can leave list members null when `lists_apart` is set. In this header I will switch `Latest::lists` to `shared_ptr<const StoredLists>`. I will also replace the out-pointer with a `bool lists_apart` flag, because each read checkpoint now carries its own stored lists. The definitions in the .cpp must follow, and every caller that passed `&segments` has to be adjusted.

Tests should check three things. Checkpoints listed with `lists_apart` rejoin (`join_lists`) to the same values as a plain read. A single-checkpoint read still fills in whole values. A save after a read reuses the segments it carries.